The sheet reader's "Modifica colore" control needs a fixed set of three reading contrasts: black on white, white on black, and black on light grey. Each press should step to the next one and wrap back to the first. The word being spoken should stay red in every contrast so readers can always follow it.

The header for this text-document helper namespace only provides colouring of ranges and of the whole text through ColoraIntervallo and ColoraTutto. It has nothing that says which background and text colours the reader should use for a given contrast setting. The reader code probably needs one place to look those up so the choices are not scattered. I'll add a small pair type holding sfondo and testo, a Contrasto lookup keyed by an int scheme, a ProssimoContrasto that cycles, and a shared red constant for the spoken word.

An int is used here rather than an enum, probably because the setting is stored as a number. Any out-of-range value, such as 0, a negative number, or 4 and above, falls back to scheme 1, and cycling from such a value also returns 1. Scheme 3's grey is 224,224,224. The callers that change the reader's colours still need a look so they use these helpers. Tests should pin down the three colour pairs, that 1→2→3→1, and that invalid input maps to 1 in both functions.